Across the Windows source, the same kinds of statements are laid out in different ways. Some loops and if/else bodies share a line with their header, while others sit on their own line. Some calls fit in one line yet are broken over two, and others are squeezed together. The registry snapshot helpers in this file show both problems. They should follow the project's formatter style, so that single-statement bodies and short calls look the same everywhere. This keeps reviews readable, and later diffs should show only real edits.

In this file the registry snapshot helpers already work correctly. The restore path enumerates the current values and deletes each one with RegDeleteValueW, then writes the saved values back with RegSetValueExW. RunValueSnapshot reads the "Vantrel" value under kRunKeyW with RegGetValueW. On destruction it either sets the value back or deletes it, depending on had_. Only the layout is off. The delete loop and the had_ if/else put their bodies on the header line. Meanwhile the first RegGetValueW size query is split across two lines, even though the wider column limit the project now uses fits it on one.

I want the formatting pass to be purely mechanical. Every single-statement loop body and if/else branch goes on its own indented line. Any call or condition that fits within the column limit gets joined onto one line. The other dialog sources are getting the same treatment, so this file should match them, not keep its own style. I am not adding braces or restructuring the early return, because that would change more than the layout needs.

Edge cases: the second RegGetValueW call in the constructor and the RegCreateKeyExW condition in the destructor still overflow the limit, so they stay wrapped. No token changes anywhere, so behaviour is identical. A test only needs to confirm the build still compiles and that the snapshot still restores the Run value. That means a value that existed beforehand gets written back, and one that didn't gets deleted.